Scripted play can only drop into a single level: the command line picks a level, mode and players, runs it from a script, and quits. That leaves the title splash, intro story, menus, level intros, save prompt and win screen out of reach of any repeatable, unattended run. I want a `--game` switch that plays the whole game from its first frame under a script. The script should be able to press keyboard keys as well as set needs, so it can drive the menus. Shots and a frame limit should still work, and the run should quit cleanly afterwards.

Right now the scripted-play code gathers the switches into gAsked and treats any of them as a request for one level. CheckScriptedPlayOptions validates level, mode, players, frames and step. RunScriptedPlay then owns the whole loop: it applies script events per frame through ApplyScriptFrame, writes traces and shots, and quits. That shape cannot cover the full game, because the game shell runs its own loops through the title, menus and levels. A scripted run there has to ride along with those loops rather than replace them.

The one place every loop passes through is input polling. The input module is getting a poll hook, so I will install a callback, ScriptedGamePoll, that runs at the start of each PollInput. It counts frames in gGameFrame, applies that frame's script events, and takes the shots asked for. After gRun.frames frames it clears the hook, turns scripted needs off and calls QuitCleanly. Shots are taken for gGameFrame minus one, because at the start of a poll the picture on screen belongs to the previous frame. The loading screen polls without a frame being shown. It will call PollInputBetweenFrames, which disables the hook for that one call so loading progress doesn't advance the frame count.

Setting needs alone won't get through menus, which read the keyboard. Script events therefore gain a key form: need is -1 and a scancode is carried. ApplyScriptFrame, which is shared by both modes, pushes a synthetic SDL_KEYDOWN or SDL_KEYUP onto the event queue for those events. A value above zero means pressed. Pushing through the queue, rather than poking the key arrays, keeps the single-door property the input module relies on. It also means the event is picked up by the very PollInput the hook runs inside, since the hook fires before events are drained.

Option checking needs care. --game refuses --level, --mode and --players, because the game starts from the beginning. It also refuses --trace and --record, since there is no per-level player loop to trace or record from. It sets players to "2" internally so either player's needs may appear in the script and pass the checks that follow. Frames default to INT32_MAX with --game, the same as hand play with no script, so a run without --frames just plays on. IsScriptedPlayRequested must now return false when game is set; otherwise the shell would divert into RunScriptedPlay. The early return in CheckScriptedPlayOptions has to let --game through even if nothing else set requested.

StartScriptedGame seeds the random generator with 0 and enables scripted needs if the script has any. It sets gFixedFrameSeconds from the step and resets the frame and event counters before installing the hook. The shell calls it before the title splash, so frame zero is the first poll of the splash. I still need to check that the title splash and intro story poll through PollInput and not some other path. If they don't, frames will be missed.

A test should run --game with a short script that presses keys to get past the title and menus. It should take shots at fixed frames and compare them across two runs to confirm they are deterministic. It should also confirm that the process exits 0 at the frame limit. The refused combinations need testing too, --game with --level and --game with --trace, each checking the error text and exit code 2. A key event with value 0 must release the key, and loading screens must not shift the frame numbering.